The selection flood, the belt walk and the mesh edits each build their own per-vertex list of live, visible faces. That list is a vector of vectors, rebuilt on every call, and it duplicates what the normal pass already computes in its flat vertex-face table. The two builds should share one implementation. The only difference between them should be which faces are listed: the normal pass wants every face that is not removed, once per corner, and the editing tools want visible live faces, once each. This avoids the allocation churn and keeps the two sets of rules from drifting apart.

Today VertexFaceTable::Build lists every face that is not removed. It counts one entry per corner, so a face naming a vertex twice appears twice, and it skips corners that name no vertex in range. The editing code has its own LiveFacesByVertex, a std::vector<std::vector<int>>. It keeps only faces that are live and visible, and it probably dedupes repeated corners. Probably because of that second difference the flat table could not simply be passed to FloodFromVertex and WalkBelt.

My plan is to give Build a Listing argument with two modes. The first is not-removed, per corner, for normals. The second is live and visible, once each, for the tools. Underneath sits a single count, prefix-sum and fill routine, templated on whether to list each face once. In once mode a corner is skipped when an earlier corner of the same face already named that vertex. The other option was a second table class, or keeping the nested vectors, but either would duplicate the counting logic that I want in one place.

The callers index the table in ways the current interface does not support. FloodFromVertex resumes a scan part-way through a vertex's list, so FaceIndexList needs an operator[]. Both walks look up vertices that may be out of range, through damaged corners. Today IsIndex guards those lookups, so I am adding FacesOf(int v), which returns an empty list for a negative or too-large index. The belt walk's set_union already works through begin and end, and an empty FaceIndexList has a null begin and end, which is fine there. Every existing Build call site must now pass a listing, and the normal pass should pass the per-corner mode. I still need to check the remaining callers, such as the mesh edits.

A test should build one face set and check both listings. It needs a face naming a vertex twice, a hidden face, a removed face and a face with an out-of-range corner. The per-corner listing should keep the duplicate and the hidden face and drop only the removed one. The once listing should drop both the hidden and the removed face and list the doubled face once. In both modes the out-of-range corner should be ignored, and FacesOf(-1) and FacesOf(size()) should come back empty.